Two test files each have their own way of running work in a forked child process that first gives up root's rights. One has local helpers for this. The other, the data-file read test for unreadable files, spells out the pipe, fork, read and wait inline. The copies can drift apart, and the next test that needs the same thing would add a third. I want one shared way for tests to do this that both files use. Each test should keep the same behaviour: it skips when the child cannot be set up and checks the child's report otherwise.

This file defines RunInChild and DropRootRights in its anonymous namespace. RunInChild opens a pipe and forks. The child runs prepare, then work, writes the report, and calls _exit(0). The parent reads until EOF and waits for the child. It returns nullopt if pipe or fork fails, if waitpid does not return the child, if the child did not exit normally, or if the report is the "<not prepared>" marker. DropRootRights does nothing for a non-root user. For root it calls setgroups, setgid(65534) and setuid(65534). The unreadableFile test in the other file writes the same sequence inline, and there its wait check is weaker: it compares waitpid's result to the child but never looks at WIFEXITED. So the two copies already differ a little.

I'll move both helpers unchanged into a shared header, tests/ChildProcess.h, and include it from both files. The grp.h and sys/wait.h includes then leave each file, because they were only needed for setgroups, waitpid and WIFEXITED. Keeping the signature, with prepare as a std::function<bool()> and work returning QByteArray, lets DropRootRights go in as the prepare step. It also means this file's callers do not change. The inline test becomes a RunInChild call whose work lambda builds its report. It skips when nullopt comes back and compares *report. The stricter exit check now applies to that test too.

Still to check: the header must bring in QByteArray, <functional>, <optional>, unistd.h, grp.h and sys/wait.h itself, and the helpers must not clash across translation units, probably by making them inline. The existing tests in both files are enough coverage. Their outcomes, a skip or a match on Kind::NoPermission with " same", should stay the same.